The bit-for-bit test that compares the optimised master chain with its frame-by-frame reference misses several fast paths the chain now has. It never checks the loudness meters, which are now fed a run of frames at a time. It never sends a negative zero through filters set to 0 dB. And on processors with 256-bit vector support, the clip stage's two-lane path is no longer tested at all. The test should cover all of these, so that any drift from the reference fails the build instead of quietly changing the meter readings or the output.

Today the reference test builds a fast chain and a plain chain for each scenario and block size (1, 100 and 512 frames). It drives both with the synthetic `programme` and compares their outputs. It then calls `expectSameState`, which compares `blockLimiterReduction`, `clipStage.blockClipReduction` and `framePosition`. That was enough while every optimisation lived inside the per-frame stages. Three recent changes move work into paths this test does not reach.

First, the clip stage now has a four-lane kernel. `buildKernel` selects it by default whenever `clip_avx2::available()` reports AVX2. On such a machine every fast chain would take the wide path, and the two-lane code would go untested. Off such a machine, the wide path is never exercised. I wrap the scenario loop in a loop over kernel choices. The list always holds the two-lane case and adds the four-lane case only where the processor supports it. On the fast chain I set `clipStage.useWideKernels` after `prepare`, since preparing probably rebuilds the kernel and would reset the choice. The `where` label gains the kernel name so a failure says which path broke. The wide path computes its own smallest ratio and passes it to `noteReduction`, so the existing `blockClipReduction` check already covers the reduction bookkeeping for both paths.

Second, the loudness meters now accept a block push, and the chain probably feeds them a run at a time alongside the other stages. The meter's own test checks the block form against single-frame pushes on raw signals. Here I want the same guarantee inside the chain, with real block boundaries and real chain output. For both the input and output meters, `expectSameState` now compares everything `measure()` returns: integrated loudness, sample peak, crest, the four band energies, both DC offsets, correlation, frame count and near-full-scale count. It also compares `subBlockSum` exactly, and `weighting` with memcmp so the filter states must match bit for bit. I use a small array of pointer pairs for this, which needs `<utility>`. I also need to check whether `<cstring>` is already included for memcmp. Each message names the meter that differs.

Third, the filter sections can now skip work when every section is a pass-through with zero states. That stays exact only if the caller adds 0 to each sample, because running the sections turns -0 into +0. The programme never produced a negative zero, so dropping that step would have gone unnoticed. I now set both channels to -0.0f every 997 frames, at offset 11. The assignment comes before the burst code, so in burst scenarios a NaN or -inf can still overwrite it where the two coincide. That is harmless. Scenarios at 0 dB should then take the shortcut and meet these zeros. This only catches a sign error if the output comparison looks at bits and not at float equality; the test's name suggests it does, but I should confirm.

Block size 1 already caps the run at a quarter second. Adding a kernel loop doubles the cases only on AVX2 machines, which should keep the runtime acceptable. The test should establish that, for every scenario, block size and available kernel, the outputs, the limiter and clip reductions, the frame position and the full state of both meters match the frame-by-frame model exactly, with negative zeros included.